The bulk operations in the diagram editor, shifting a train's times and making repeated copies of trains, cannot be taken back with undo. After a repeat that creates many trains, a single undo should remove every copy, and a shift should likewise undo in one step, the same way other diagram edits already do.

BulkShift asks the user for minutes and whether following trains move too, then calls ShiftTrain. BulkRepeat checks the until-time and then calls RepeatTrains. Neither records anything in History, so their effects are outside the undo steps that the other editor actions now open with a TUndoScope. I'll put a scope in each function, labelled 時刻をずらす and 繰り返し作成. Each scope goes after the dialog and the validation and just before the helper that changes the board, so a cancelled dialog or a bad until-time leaves no step behind.

One scope per call, rather than one per shifted or copied train, means a repeat that makes many trains is taken back by a single undo. I'll note that in a comment. I still need to check how TUndoScope handles a call that changes nothing, for example when ShiftTrain or RepeatTrains returns an error. Tests should confirm that one undo restores the whole board after a multi-copy repeat and after a shift with following trains, and that a cancelled dialog adds no history entry.